Block counting with a layer filter must judge every reference by its own layer. Today nothing checks that, when references of one block sit on layers that switch back and forth, or when a single count passes many different layers, each one is still matched correctly. A miscount here gives users wrong totals without any warning, so this case needs a firm guarantee.

The existing BlockCount tests check how layer names compare, for example that LayerNamesCompareExactly treats escaped quotes literally. They probably each use only one or two layers, though, so they never show that a walk over many inserts decides layer membership per reference. If the matching kept state from the previous insert, such as the last layer seen or a small set of layers already met, then alternating layers or a long run of distinct ones could slip through and be miscounted. I have not confirmed how the walk matches layers, so I want a test that would catch any such shortcut, whatever its form.

I plan one drawing with a single "Door" block and eleven inserts on layers A, B, A, none, C, D, E, A, B, F and C. That gives seven layers, since an insert with no layer counts as being on "0". It also brings repeats after gaps and one insert on D that no expression asks for. I will run several expressions over the same drawing through expectCounts: a single layer (A gives 3, B gives 2, E gives 1) and semicolon lists, two of which mix layer "0" with named layers (A;0 gives 4, 0;B gives 3, C;F gives 3). These pin down that the default layer joins a list correctly and that every reference counts once, on its own layer.